Two modulation test files each carry their own copy of a helper that checks, from a second thread, whether the modulators' link lock is free. The copies can drift apart. Tests that need this probe should share one definition so they all check the lock the same way.

This file defines LinksFreeForAnotherThread locally. It runs a std::async task that tries LFOLock().Lock(0), gives the lock back at once, and reports whether it got it. The LFO test file holds an identical copy. That duplication is the whole problem. The file-local copies are free functions at namespace scope, not static, so they could probably also clash at link time if both tests are built into one binary. That is a guess, not a certainty.

I'll move the helper into a shared test header under tests/modulation, next to the other support includes, and include it from both test files. I'll delete both local definitions. The header version must keep the same semantics: probe on a separate thread, zero timeout, unlock immediately. Otherwise existing expectations about the lock being free after ReleaseLinks would change meaning. I need to make sure the header gets its definition right for inclusion from more than one translation unit, probably by declaring it inline. The tests that call it are the checks, so no new test is needed.